When I pick a reference engine in either configuration row, the only thing the form tells me about what was read is the data range ("Data range: … rpm"). I can't see at a glance whether the curve loaded sensibly. I'd like each row to also show the peak torque and peak power with the rpm where each occurs, in the units currently chosen, so imperial or metric. It should update when units change, be blank when no engine is loaded, and appear and hide together with the reference-engine controls. It must not overlap the range text.

Right now each configuration row in TMainForm has a DataRangeLbl that ShowDataRange fills from the engine curve's first and last RPM. FormResize pins that label just under the reference-engine combo box, and MakeVisiblePerGraphMode shows or hides it with the other engine controls once the graph mode is at or past GraphModeWheelTorqueEngine. Nothing reports peak torque or peak power, so a user who loads a file has no quick check that it was read correctly.

I'll give each TRow a PeaksLbl next to DataRangeLbl, created in CreateConfigurationRow in the same navy small font and hidden at first. I'll also give it a named alias per row, C1peaksLbl and C2peaksLbl, because the form already exposes every row control that way and the tests reach them by those names. The header needs the new member, the two aliases, and a ShowPeaks(int) declaration beside ShowDataRange. I'd rather not fold the peaks into the range caption. A separate label can be left-aligned under the combo while the range stays at its own left position, and it keeps the range text's existing tests unchanged.

ShowPeaks has to run in two places. One is from ShowDataRange, so any engine load or clear refreshes it. The other is from ChooseUnits, because the peaks depend on units while the rpm range does not. The caption should say torque "at" rpm and power "at" rpm, rounded, with thousands separators and a middle dot between them. In metric it should use N·m and kW. With no engine (N of 0) it should be empty. In FormResize I'll replace the two hard-coded datarange SetTop calls with a loop over rows_. The loop places DataRangeLbl, then sets PeaksLbl to the same top and to the combo's left. Both peaks aliases also go into the MakeVisiblePerGraphMode visibility list.

A test should load the B10 reference engine and check the exact caption in both unit systems. It should confirm the label shares the range label's top and the combo's left, and that its right edge stays left of the range label, so nothing overlaps. It should check that the empty row shows nothing and that switching to the speed/RPM graph hides it. The overlap check matters because the label sits at a fixed x and has limited room.